Two ways of drawing an exercise sheet, drawing candidates from a list and drawing points from a list, each carry their own copy of the same partial shuffle and of the same size check. If the draw needs a fix, say to the bound against the largest sheet or to how the kept part is trimmed, it has to be made twice, and the two copies can drift apart. Both should share one definition of "take a uniform random subset in random order, or report that the sheet would be too large." What they draw and report must not change.

Today `draw_candidates_from_list` and `draw_from_list` each end the same way. They clamp the requested `size` to the vector's length and give up with `too_large_ = true` when that count exceeds `kMostExercises`. Otherwise they run the first `take` steps of a Fisher-Yates shuffle using `uniform_below`, resize and shrink the vector, and move it into `candidates_` or `drawn_points_`. The only differences are the element type and the member that receives the result. One of them has a comment explaining the shuffle and the other does not.

I'll pull this into a function template in the anonymous namespace, templated on the element type. It takes the vector by reference, the size and the engine, shuffles and trims in place, and returns false, keeping nothing, when the sheet would be too large. Each caller then sets `too_large_` from the negated result and moves the vector only on success. A plain bool fits better than returning an optional vector: the caller already owns the vector and still needs `all.size()` and `empty_` before the draw, and those are set before the call in both places. The explanatory comment moves onto the helper, so both paths are documented.

The edge cases stay as they are. An empty list gives take zero, no swaps and an empty result. A size larger than the list is clamped. When take exceeds `kMostExercises`, the early return happens before any swap, so no randomness is used, the vector is left untouched, and the destination member is not assigned. That matches the old early return. The order of engine calls is unchanged, so a fixed seed should still give the same sheet. That is the thing a test should pin down: same seed, same drawn candidates and points as before, plus the too-large flag at the limit boundary for both paths. Nothing outside this file should need to change.